The task code that connects to a CAD server, and the server-test request handler, are hard to read and maintain. They test server types, DBMS kinds, message severities and file types against bare numbers such as 0, 1, 2 and 3. They repeat the teardown of a server connection in two places. Each carries its own copy of the COM login to the design database, with MFC exception handling inline. Behaviour should stay as it is, but the intent should read plainly and the login should live in one place. Then a fix to teardown or login is made once, and a wrong magic number is easier to spot.

Today `ValidateServerConfig` treats `record.type != 1` as "not enterprise". It checks `record.dbms == 2` for the Oracle driver requirement. `ConnectServer` branches on `record.type != 0`, and `SetUpDataSource` skips ODBC setup when `dbms == 3`. Every `AddMessage` takes 0, 1 or 2 for information, warning and error. `ChangeDefaultsLocation` compares `QK_TFileInfo::Type()` against 0 to mean a folder. None of this is wrong, but the two type checks use different literals for the same question. `type != 1` and `type != 0` agree only if there are exactly two server types. That is easy to break and hard to see.

I'll replace the literals with names the shared headers probably provide: `IsEnterpriseServer(record)`, `Dbms::kOracle`, `Dbms::kNone`, and `Severity::kInformation/kWarning/kError`. The folder check gets a file-local `kFolderType` constant, since that value is only this file's concern. One point needs care. `ConnectServer` currently enters the enterprise branch on `type != 0`, while validation uses `type != 1`. Moving both to `IsEnterpriseServer` is only behaviour-preserving if that predicate agrees with both, which means the type field really is binary. I need to check its definition before relying on it. The request handler's `record.type == 0` becomes `!IsEnterpriseServer(record)` in the same way.

The connection teardown appears twice: at the start of `ConnectServer`, when leaving the previous server, and in the catch-all that undoes a half-made connection. Both reset `driver`, call `RemoveDataSource`, clear `dataSourceName` and reset `currentServer`, in that order. I'll move this into a `Disconnect` member so the order can't drift between the two sites. The driver still goes before the data source is removed, which matters because the driver may hold the ODBC connection open. `Disconnect` needs a declaration in the class header. The early return when the driver exists and the name matches stays ahead of it.

`CheckDataSourceLogin` opens a COM apartment, creates the `Quillmarsh.Connection.1` dispatch and calls `Login`. It converts `COleDispatchException*` and `CException*` into the project's runtime exceptions with the "Failed to initialize DravoConnection" text, and treats a non-zero result as failure. The test handler's `TryLogin` duplicates the apartment and dispatch work, but writes the exception kind as a prefix instead of throwing. A shared `LogInToDesignDatabase` in a new login header covers both callers. It returns a bool for success and throws `DravoRuntimeException` on framework failure. The task passes a single failure message. The handler passes per-kind labels so its output still begins "COleDispatchException" or "CException", and it catches the runtime exception to print message and data. That lets both files drop `AfxDisp.h` and the dispatch headers. I could have kept two separate helpers, but the apartment handling is the subtle part and belongs in one place.

Edge cases to keep: an empty first argument to the handler's exception conversion; a login result other than 0 still counts as failure; framework exceptions must never escape as raw pointers. The task path must still add "shapejobs.error.invalidserverconfiguration" and throw `TaskError` on a failed login.

Tests should pin the following. A non-enterprise config missing the database, the host, or (for Oracle only) the driver name yields the matching error message. `ConnectServer` failing midway leaves no driver, no data source name and a default `currentServer`. `dbms` of none skips data source creation. The severities reported for each message are unchanged. The login helper reports failure on a non-zero result, and its thrown exception carries the expected message text.